The login dialog test still sets the display language by writing directly to the global language variable in its setup and teardown. Language should now be set through the shared session state, the same way the other tests and tool entry points do. That keeps each test case starting from a known language and leaves no stale global behind.

TestLoginDlg::init currently assigns g_nLanguage = 1 before building the ShellFixture, and cleanup assigns g_nLanguage = 0 after deleting it. Language is moving into a session object, and most of the other tests and tools are switching to Session::Set(Session::WithLanguage(n)). If this test keeps writing the bare global, it could drift from what the dialog reads through the session, so the language the dialog sees might not match what the test meant. I replace both assignments with the Session call and include core/common/Session.h.

I could use a scoped Session guard, as TestRealtimeXml::documentBytes does. But here the language has to span from init through cleanup, and a scope would end inside init. The paired Set calls keep the existing lifetime and reset to 0 for the next case. The test bodies, such as wrongPasswordKeepsTheDialog, stay as they are. They should still pass, which pins down that the dialog picks up language 1 through the session.